The word "Style" means two different things in the screens code. The text-appearance builder used for every TextLabel is called textStyle/TextStyle, which collides with Qt's QStyle and with our per-screen style helpers such as DevModeStyle. The text-appearance vocabulary should be renamed to "look" so it matches the existing Look types (ScanIntroLook, BannerLook) and the code reads consistently.

This tile builds its title and subtitle TextLabels through textStyle(size, weight[, colour]) and then chains .lines(2).reserving(2) on the subtitle. Other screens use the same pattern. ScanIntro exposes a scanIntroCaptionStyle() function and a captionStyle field inside its look. The dev-mode screens pull in DevModeStyle. Yet the structs these values feed into are already called Look. I am renaming the text builder to textLook, along with its return type and fields, so there is a single noun for "appearance value". I prefer this to keeping both names through a compatibility alias, which would leave the inconsistency in place.

In this file only the call sites change. The arguments, the chained modifiers and the object names "tileTitle" and "tileSubtitle" stay the same, so rendering should be identical. The header that declares the builder has to be renamed too, along with every other caller, including the DevModeStyle include and the modelStoreTint references. I should grep for any remaining textStyle uses. Existing tests that locate labels by object name and check their text and line count should still pass unchanged. That pins down that the rename does not change behaviour.